The data layer is a catch-all. It holds the generic result type, the disk access, and the JSON reading, so callers like the import header depend on "data" just to report failures or read files. The aim is to give each of these concerns its own home. Exchange, the CLI and selection would then state what they actually use, and "data" would stop growing as a dumping ground.

The import header currently includes "data/disk.h" and "data/result.h". Two of its entry points, import_resume and import_file, return data::Result<Imported>, and import_file takes a data::Disk&. Nothing about importing has to do with résumé data storage. The header only needs a success-or-failure type and something to read bytes from a path. Those two pieces are being moved to their proper layers: the result type goes to base, and the disk abstraction goes to platform. JSON parsing goes to its own json namespace as well.

For this header the move is only a rename of types and includes, with no change in behaviour. The signatures keep their defaults for ImportLimits, and the failure wording in the implementation stays the same. One alternative is to leave forwarding aliases in data so callers migrate gradually. I prefer one clean cut, so stale includes fail to compile instead of lingering.

The other places have to change with it:
- The import implementation, including its use of base::fail and json::parse_json_file_text.
- The LinkedIn import header.
- The CLI command context and read_command_input.
- RememberedApplications.
- Probably any remaining includers of the old headers, which still need a look.

Tests should simply build and pass as before. It is worth checking that import_file still refuses an oversize file with its size in the message.